The run pipeline can only work on a whole run at a time. Survey-scan preparation and precursor preprocessing always cover every scan, and so do the neighbouring steps (precursor charging, merging nearby MS/MS spectra, writing peak lists). A stretch of scans cannot be processed by itself. We want each of these steps to work on a given scan range, while whole-run calls behave as they do today.

Today preprocessMSscans runs forEachOnTwoCores over run.numScans() and prepares every non-rejected MS1 scan. It then walks every scan again and sets selectedParentMz on each non-rejected MS2 scan, with the signal-to-noise work that follows. I'll give it a half-open range, first up to end, and keep the existing signature as a thin overload that passes 0 and run.numScans(). That way current callers and tests stay valid. The sibling steps get the same treatment: chargePrecursorsFromSurveyIsotopes, mergeNearbyMSMSspectra and the Velmora output.

One catch is ordering. The comment says survey scans must be prepared before the precursors read them, and preparing only within the range keeps that rule. But an MS2 at the start of a range may depend on a survey scan that sits before first. Probably the caller has to pick range boundaries so that such a survey scan is already prepared. Calling forEachOnTwoCores with a start and an end may need a new overload of that helper, which I still need to check. Tests should confirm that the full-range call gives the same output as before, and that splitting a run into consecutive ranges gives the same results as one whole-run call.